In the course planning dialog, one failure often produces two error messages. When adding persons, a reservation or instructors, or when running a row command such as changing a booking's state, the step that fails already shows the user its own message with the actual cause. The dialog then shows a second, generic message for the same failure. A refusal the user has already seen, or a cancel the user chose, can also end in an error box. Each failure should be reported exactly once, and a refusal or cancel should not be reported as an error.

Today `CPlanungDlg::OnAdd` calls `QvReportMsg` whenever the `hr` returned by `AddPersons`, `AddReservation` or `AddInstructors` has failed. `EndRowCommand` works the same way: after the optional list reload and event firing, it reports any failed `hr` under the command's source name. The comment in `OnBnChangeState` even says the command's report follows the course API's own error. The course API keeps a running total of the reports it has shown, `kurs::ReportCount`. Nothing here checks it, so a step that reported and then returned its code causes a second message.

The fix is to ask whether anything was reported since the command began. For row commands the base class `CKursChildDlg` now snapshots the count in `BeginEdit` and offers `IsFailureShown`, which also treats `E_ABORT` as already shown. `EndRowCommand` should use that. I assume `BeginRowCommand` goes through `BeginEdit`; that still needs a look. `OnAdd` is not clearly bracketed that way, so there I take a local snapshot of `kurs::ReportCount()` before dispatching. I then skip the report when the result is `E_ABORT` or the count has moved. A simple "don't report" rule is wrong because a step that fails silently still needs a message. Guessing from error codes is also wrong. The count is the one signal that tracks what the user actually saw.

Timing matters in `EndRowCommand`. I compute `bShown` first, before the reload and `FireEvent`. That reload and event firing run only when `hr` succeeded, and in that case `IsFailureShown` is false. So a later failure of `FireEvent` is still reported, even if `LoadPlanningList` bumped the counter on its own. The `OnBnChangeState` comment has to drop its claim that a command report follows. The main window and the booking commands in `CKursChildDlg` follow the same rule, so the module stays consistent.

Tests should cover four cases:
- A step that reports and then fails leads to exactly one message, for both the add paths and a row command.
- A failure that nothing reported still gets the generic message.
- `E_ABORT` leads to no message.
- A successful command whose event firing fails still reports that failure.